Pasting form text in the designer cannot place controls where the user means them to go. A label cut from one report band should paste onto another band, or onto the control that holds the selection. If a control cannot go on that parent, the paste should fail with a line-numbered error and leave the form unchanged.

Today TReader has ReadRootComponent, which reads one root block into a component and then fixes up references and runs Loaded on everything it read. A paste is different. The text holds several sibling "object" blocks. Their owner must be the existing root, and their controls must go on a chosen parent rather than the root. The existing root must not be reloaded and must not get Loaded again. So I want a reader entry point that takes a root and a parent and loops ReadComponent while the next token is the object keyword. Anything else after the blocks should raise an error expecting 'object'. It should return the components of the outer blocks in text order so the designer can select them.

The end of a read is the same in both paths: fixup, clearing csReading, then Loaded. I'll pull that into a private FinishRead so the two paths cannot drift apart. On any failure, Rollback frees what the read created, and the EReadError goes on. A control that refuses its parent has to fail with "Line N: TClass cannot be placed on Parent". Tests should cover pasting a label onto another band, a refused placement leaving the form untouched, and the order of the returned components.